The screen effects (fades, scaling, shake, vibration) and the popup keep their state in hidden module-level statics, while the rest of the game state already lives in the Game object that every screen receives. Because of this, the splash screen and other callers read and clear state that is not part of the game they are running. Tests cannot reset or inspect that state cleanly, and a second Game instance would share it. The effect and popup state should belong to the Game, and every caller should act on the game it is given.

Right now the splash screen's drawGrowing helper takes only the Graphics, the picture, the direction and the time. It calls ScreenEffects::fadedImage and ScreenEffects::scaledImage, which cache their results somewhere global. Splash::update ends the splash by calling ScreenEffects::releaseFaded and releaseScaled without any context. Splash::paint already has the Game in hand and passes none of it on. Elsewhere, shaking, vibration, shake and the Popup calls work the same way. Some callers even reach into Popup::state() directly, and swing code does that too.

I am moving these caches and flags onto Game, next to fields like game.crash, and making each ScreenEffects and Popup entry point take a Game& as its first parameter. I prefer that to having each function call Game::current() internally. An explicit parameter matches how update and paint already receive the game, and it keeps the dependency visible. Code that has no game to pass, such as Brindle::paintFrame and SwingView::open, can call Game::current() at its own level for now. In this file that means drawGrowing takes the game too, and the fade-in of the second image inside Splash::paint passes game to both fadedImage and scaledImage. The release calls in update also receive game.

The same threading has to happen across the other callers. GameWorld::smashFeedback needs a game for its shake, CrashPanels' popup wrappers need one, SwingStage's showHint should check game.popup.created, and MenuPanels::syncOptions needs it for vibration. The test fixtures that create the popup need the same change. The splash timing branches (under 1000, up to 3000, under 4000, then 4000 to 5000) stay as they are. Tests should check that toggling vibration shows up through vibration(game) and shaking(game) on the current game, and that a popup opened in level select is visible on that game.